When the ODBC driver gives up on a statement because the server stayed silent past its query timeout, or when the connection has dropped, the failure comes back as a bare driver diagnostic. Operators should be told plainly that the server was silent too long, or that the connection is gone. Today they have to decode driver messages. Also, a result that is read ahead into memory should not end early without saying why.

The wrapping driver in this header keeps the inner ODBC driver's name and database, enforces one statement at a time, and tracks which result is streaming. It has no way to know the query timeout. So when a result's execute or nextResult fails with SQLSTATE HYT00, HYT01 or S1T00, the result layer has no number of seconds to put in the message. It also cannot ask whether the connection itself is lost, so code above it cannot tell a failed statement from a dead link. I'll give the driver a silence limit, a plain int that defaults to 0 for none, with a setter and a getter. I'll also add a const connectionLost() query. I am putting these on the driver and not on each result because the timeout belongs to the connection and every result can already reach m_driver.

On the result side, explained() will rewrite an error while its diagnostics are still on the handle. bufferRest() has to keep a mid-read failure and report it after the rows that were read before it. Elsewhere, whoever opens the connection still needs to set the limit from its parameters, and connectionLost() needs a body. Tests should check that a timeout's message names the limit, that a limit of 0 still gives a sensible message, and that a buffered read that fails partway returns the earlier rows and then the error.